The game-form tests and the game-flow tests each declare their own private three-way mode enum (practice, CPU, online) and register it with Qt's metatype system to drive their data-driven rows. The two copies have to be kept in step by hand, and neither is the mode vocabulary the rest of the code speaks. Both test files should use one shared game-mode type from the project's namespace, so a mode means the same thing everywhere. Every test row, fetched value and assertion should stay exactly as it is now.

Today this test file opens an anonymous namespace with a local `enum class Mode { Practice, Cpu, Online }` and a `SetMode` helper. The helper sets `host.practice` for Practice and `host.online` for Online, so Cpu means both flags are false. Below that namespace, `Q_DECLARE_METATYPE(Mode)` lets the data functions use `Mode` as a column type. `startOfEachMode_data`, `chatEnterAppendsPerMode_data` and `destroyingSendsEndOfGameCode_data` add a `Mode` column, and their test bodies `QFETCH` it and compare it directly. The game-flow tests carry the same enum, the same `SetMode` and the same metatype declaration. That is duplication with no reason behind it.

I am switching both files to `GameMode`, which lives in the `quellin` namespace and has the same three enumerators: Practice, Cpu and Online. The names match one for one, so every use is a mechanical rename from `Mode::X` to `GameMode::X`. That covers the `SetMode` signature and body, the column types, the `QFETCH` types, the rows, and conditions such as `mode == GameMode::Online` and `mode != GameMode::Practice`. No row value changes and no assertion changes, so the tests should check exactly what they check now.

The metatype declaration needs care. `Q_DECLARE_METATYPE` has to sit at global scope and name the type fully, so it becomes `Q_DECLARE_METATYPE(quellin::GameMode)`, outside the anonymous namespace just where the old one was. Inside the test functions the plain name `GameMode` should resolve through the file's using-directives. The shown one is for `quellin::test`, so I still need to check that `quellin` itself is reachable there, most likely through another using-directive or the header that declares the type. If the header that defines `GameMode` ever declares the metatype itself, these per-file declarations would clash, so I need to look at that header before relying on the local one. For now I am keeping one declaration in each test file, as the old code had for `Mode`.

I considered moving `SetMode` into a shared test helper at the same time, since it is also duplicated. I am leaving it in each file. It is tiny, it maps the mode onto `TestGameHost`'s two booleans, and moving it would grow this from a type swap into a helper reshuffle. Keeping the change narrow makes it easy to check that the behaviour is the same. The longer type name pushes several data rows past the line limit, so the formatter rewraps them, for example the CPU rows in `startOfEachMode_data`. That is layout only; the sequence of values streamed into each row stays in the same order.

Other changes are in progress at the same time. The game view's reentry guard is moving out of the view's source into its own shared header, and it now takes a component name and a message separately. That does not affect this file beyond the build. What matters here is that the game-flow test file gets the identical enum swap, so that no second test-local copy remains. It also means nothing in the tests still refers to `Mode`.

The existing parameterised tests are what should pin this down. Each data row must still pick the intended branch: Practice with no clock, Cpu with the right skill caption and break-off, and Online with the "EXIT - Concede" caption and the chat and re-rack controls disabled. The end-of-game code rows must still produce "3", "1" or nothing per mode. If the metatype registration or name lookup were wrong, the build or the first `QFETCH` would fail loudly. So the suite compiling and passing unchanged, with the same row names, is the check I want.